The plugin window cannot be used from the keyboard or with a screen reader. Tab does not walk through the controls in a sensible order. Controls carry no readable names, and there is no way to read or type a parameter's value as text. When the host gives the window focus, nothing should be focused until the user presses Tab (first control) or Shift-Tab (last) or clicks something. After that, Tab should move through the window like reading a page. Without this, keyboard-only and screen-reader users cannot operate the plugin at all.

Right now the editor builds its controls through addControl, which sets a component ID, registers the control, makes it visible and seeds its value from the parameter. Nothing gives a control a title, and the editor itself never asks for focus. Any tab order comes from JUCE's default, which sorts by position and would jump between panels oddly. EComponent is getting keyboard focus, key stepping and a focus mark on its own. The editor still has to do three things: name each control, decide the order, and decide what happens when the window first gets focus.

For names, I take the parameter's own name in addControl, calling getName with a limit of 64 and passing it to setTitle. That way the accessible title always matches what the host shows, and I never keep a second list of labels. EComponent will turn values into text through the callback, so the editor needs getValueText and getValueForText. The first can simply call the existing formatValueText, which keeps the readout and the spoken value the same. The second calls the parameter's getValueForText.

For order, I can't just let JUCE sort by coordinates, because a link switch has to sit between the two knobs it links, and that is not their on-screen order. I'll keep an explicit array in setFocusOrder and number the controls from 1. The order is the preset reveal button, then the filter switches, the resampler/bit-depth/saturation chain with its links, input, output, mix, and power. The window zoom button is meant to take a place right after the reveal button. I need to check that the zoom component numbers itself, since I leave a comment there and nothing else. The editor becomes a keyboard focus container, so traversal stays inside it.

For the initial state, I make the editor want focus itself, so that a host handing it focus leaves no control marked. Then keyPressed on the editor catches Tab only while the editor itself holds focus, which is why hasKeyboardFocus is called with false. It gets the traverser's list and sends focus to the front, or to the back when Shift is held. Before moving focus it calls FocusMark::keyPressed, so the mark shows because the keyboard caused the move. Any other key, or an empty list, returns false so the host still gets the key.

Tests should check three things. First, each control's title equals its parameter name. Second, explicit focus order follows the array. Third, with the editor focused, Tab lands on the reveal button and Shift-Tab lands on the power switch. Beyond that, getValueForText should round-trip with getValueText for a few parameters, and a non-Tab key should return false.